The helper's socket writer keeps its non-blocking send loop inline, yet the helper window now needs the same write-until-it-would-block behaviour for a second socket that carries page events. Both should share one implementation so partial writes, interruptions and a vanished peer are handled identically in each place.

Today HelperProcess::flush loops over outbound and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. It drops whatever was sent and retries on EINTR. On EAGAIN or EWOULDBLOCK it turns the write watch on and returns. On any other failure it clears outbound because the helper has gone, and the reader sees end of file. Once the buffer is empty it turns the watch off. The helper window's new event socket to the web extension needs exactly this loop, and writing it out a second time invites the two copies to drift apart.

I'll move the loop into a shared writeWithoutBlocking that drains the string and reports a SocketWrite result. flush then only decides what each outcome means: on failed it clears outbound, and it keeps the write watch on exactly when the result is wouldBlock. Behaviour must stay the same, so a test should pin down partial writes keeping the unsent tail, EINTR being retried, EAGAIN leaving data queued with the watch on, and a dead peer clearing the buffer with the watch off.